Rendering each frame of the main plot is slower than it needs to be. Every frame redraws the static background, grid lines and border from scratch, even though these never change for a given image size. At high frame rates this wastes CPU time on work that is always identical. The static part should be drawn once per plot size and reused, with the on-screen picture unchanged.

At present drawFramePicture opens a QPainter on the image, calls preparePainter, and then drawGridAndBorder with the screen colours before drawing the envelope and the other traces. The grid and border depend only on width, height and PlotColours::screen(), so the same pixels are rasterised on every frame. I plan to cache a pre-rendered image keyed on width, height and format, rebuilding it only when one of these changes. I make it thread_local, so concurrent renderers probably won't share or race on one buffer. That is cheaper to reason about than a mutex-protected cache.

To get the cached pixels into the frame, the fastest route is a single memcpy of the whole buffer. That is only valid when both images have the same bytesPerLine, since width and format already match. If the strides differ, for example an image wrapping external memory with padding, I fall back to painter.drawImage at the origin. A test should pin down that the output is pixel-identical to drawing the grid directly, and that it stays correct after a resize and for a format change. Because the copy overwrites every pixel, any content left in the image from the previous frame must not show through.